Measured values that hold no number are currently shown, plotted and logged as 0. This happens when the meter answers "NaN", "*", a bare sign, or a number too large for a double. The preview grid then overwrites a good value with 0, the data log records 0, and the main chart plots a 0 point, all for a value that was never measured. These cases should count as no reading, exactly like a read that gets no reply. The plain number read that other callers rely on must still give 0 for such text, and a real measured 0 must stay 0.

Today ReadParamValue sends the read request. On a failed exchange it returns NoReadingValue, and when nothing but blanks follows the reply's second blank it also returns NoReadingValue. Otherwise it takes the leading number of the value text, and when that text holds no number the result is 0. The tests already show this: "abc" reads as 0, and the NaN case reads as 0 for the number reader while the text reader shows "NaN". The same call feeds the places where a value is displayed or recorded. The preview grid in DataLoggerCore::UpdatePreviewGrid uses it for both the logged first read and the shown second read, so a meter star ends up as a 0 in the log and in the cell.

The cause is that one function serves two meanings. For some callers, text without a number really should act as 0. For a measured value, it means nothing was measured. I don't want to change ReadParamValue, because its existing callers depend on the 0. Instead I'll factor the body into an internal helper that takes the value to return when the text holds no number. ReadParamValue passes 0.0, and a new reader for measured values passes NoReadingValue. The transport, the NaN question and the blank-reply handling are then shared, so the two readers cannot drift apart. A flag on ReadParamValue would touch every call site for no gain.

To make this work, the leading-number parsing has to tell "no number" apart from a real 0. That needs a parser that returns an optional instead of a bare double; I need to check whether platform already has one or add it. The parser must treat "-" alone as no number and "1e400" as no number rather than infinity. It must treat lower-case "nan" as no number rather than a NaN double. "12abc" should still give 12, and "0" must give 0 for both readers, since a measured zero is a real reading.

Then the callers of measured values switch over. In UpdatePreviewGrid, the first read that goes into LogLastValues uses the new reader, so a failed first read logs NoReadingValue, never 0. The second, shown read, if it is NoReadingValue, leaves the cell as it was instead of writing a marker over the previous value. The main chart sampling probably needs the same switch so that such a sample adds no point; I still need to look at that code.

The NaN question stays as it is: it comes once per reading until the user answers Yes, and the reading continues. With NaN detection turned off, no question is asked, the text reader shows "NaN", ReadParamValue gives 0, and the new reader gives NoReadingValue.

In the reader tests, I'll add a column for the measured-value result to the readParamValue data. Rows for the meter's star, a sign alone, an out-of-range exponent, lower-case nan and a measured zero pin the distinction. Empty and blank values stay NoReadingValue for both readers. Each row calls both readers, so the emulator should receive "R 7" twice, written without leading zeros, and the input length should end at 0. The no-reply test gains the new reader returning NoReadingValue. The NaN question test becomes three-way (text, value, reading) with the expected string per row. For the reading reader that string is the printed NoReadingValue, and the question count stays the same. The NaN-detect-off test also checks the new reader. Separate logger and main-loop tests cover the grid cell, the logged value and the absent chart point.